When the setup wizard ends and the user clicks Finish, the closing note should tell them where the program can now be found, and it should match what the post-install steps actually made. Normally that is the desktop menu (under Büro) plus a launcher on the desktop. On a desktop without a desktop folder there is no launcher, so the note must mention the menu only. When copying failed, no such note should appear at all. Nothing pins this down today, and a note promising a launcher that doesn't exist would mislead users.

In this test file, each test that runs the copy does the same setup inline. It calls startWizard, sets setup::UserName, setup::TargetFolder and setup::GroupName, points the wizard at pages::Copy with setStartId, restarts it and presses Next. The test where the catalogue file cannot be copied and the test with the wrong archive password both carry this block, differing only in target. I am about to add a third test that needs the same steps for several cases, so I will pull them into one helper. It takes the target and the group, returns the wizard after the copy has run, and returns null when start-up refused the medium. Callers can then keep their QVERIFY(wizard) and check currentId against pages::Finish as before.

The new test is table-driven with two cases. In the first, the desktop folder exists, a launcher is expected, and the note names both the menu and the desktop launcher. In the second, I remove the InstallFolders desktop folder with removeRecursively before the run. No launcher is then expected, and the note names only the menu. Each case does the following:
- builds fresh InstallFolders, switches the current directory to the built medium and scripts the UI;
- runs the copy through the helper and checks that the wizard lands on the Finish page;
- checks that the page's label with id 100 is visible, using the case name as the failure message;
- checks whether setup_common::DesktopShortcutPath for the program name exists, matching the case's expectation;
- clicks the Finish button and compares the scripted messages against exactly one expected note.

An exact comparison matters here. Checking only for a substring would still pass if the note kept the launcher clause without a launcher, or if an extra message box showed up alongside it.

I choose the group name "Ostrevan ® Korvalisto Mervale Vela" on purpose, and check the launcher under "Korvalisto Mervale Vela". It is not a plain ASCII word, so the post-install steps get exercised with a realistic name. The launcher's name is probably derived from the product rather than the group, but the tie between the two is worth a second look when I run it. The expected notes contain umlauts (Menü, Büro, nötig, Verknüpfung), so I build them with QString::fromUtf8 rather than relying on implicit conversion from char*.

I also need the negative side. In the failed-copy test, the wizard still reaches Finish, but nothing was installed. There I record how many messages exist, click Finish, and check that the count is unchanged. That shows the closing note is only given when the copy actually succeeded. Recording the count first matters because that test already expects an earlier message about the catalogue file failing to copy.

There is an ordering detail in the loop. InstallFolders and CurrentFolder are scoped per iteration, so each case starts on a clean tree and restores the directory afterwards. Deleting the desktop folder must happen before the wizard runs, since the launcher decision is probably taken during the post-install steps rather than on Finish.

The other test changes that accompany this do not affect this file's structure beyond the helper. The production side that words the note probably still needs a look to confirm it reports the launcher only when the launcher was really made, rather than deciding from the desktop folder's presence alone. The test pins this down by asserting both the file's existence and the note text in each case.